The port selector always numbers ports through the process-wide registry. Tests therefore depend on what earlier tests registered, and a test can't count on its paths getting COM1 upward. I want the selector to accept a caller-supplied registry so tests stay isolated. Existing callers must keep working unchanged.

Right now TConfPort::RecherchePorts builds each label as "COM" plus a number, then the path in parentheses. It gets that number by calling RegistrePorts::Global().NumeroDe on the path. The numbering is shared process state. The test helper Chemins expects the registry to hand out 1 to n for fresh paths, and that holds only if nothing touched the global registry before. Test order or sharing across suites can break it. The fix is to inject the registry. TConfPort gains a RegistrePorts& member next to Source, and the constructor takes it as a second parameter defaulting to RegistrePorts::Global(). Production call sites then need no edits, and the header includes RegistrePorts.h directly instead of the .cpp.

I prefer a reference member with a default argument over a setter or a pointer. It mirrors how Source is held already, and it can never be null. The tests then build a local RegistrePorts, pass it to Chemins and to the selector, and check that the first ten paths get 1 to 10. The labels should come out as "COM1 (/dev/ttyFAUX1)" and so on, and choosing the bridge port should give 10, whatever other tests did. The caller must keep the registry alive for as long as the selector exists. I still need to check that RegistrePorts can be constructed locally.